When the delay's sync switch flips, the delay parameter's displayed texts change, but the host is not told and keeps showing stale values. Hosts should reread the parameter texts whenever sync changes, whether by hand, by automation, by a preset or by restoring state, without getting redundant notices.

Right now OrvCore tells the host that parameter info changed only at the end of restoreHostState. tellHostStateChanged sends just a program change and a non-parameter state change. Nothing reacts to the delay sync parameter itself, yet the delay's texts depend on it. So a plain toggle of delaySyncId leaves the host's text display out of date. I will give OrvCore a small owned watcher built on the treeState and delaySyncId. On a change it calls updateHostDisplay with withParameterInfoChanged. It also gets hostRestoreThread, so a change made during a host restore can be left pending rather than sent on its own. I expect the class to defer changes made on other threads in the same way, but I need to check that.

restoreHostState then takes any pending notice before sending its own parameter-info notice, so the pending one is absorbed into it. tellHostStateChanged folds a pending notice into its single updateHostDisplay call. A preset that switches sync therefore produces one combined notice, not two. That path checks for null, which keeps it harmless if it runs before the watcher exists. The destructor resets the watcher first, before midiProcessor and the parameter model, because it listens to parameters. Tests should pin down four things: a sync toggle produces exactly one parameter-info notice; a restore that changes sync produces only one; a sync-switching preset yields a single combined notice; and teardown does not fire the callback.